When a notice is too tall for the screen and its text scrolls inside the message box, lines still get broken or partly hidden under the vertical scroll bar. Each line that fits within half the screen should show whole, beside the scroll bar.

Today `keepWithinScreen` moves the box's own `qt_msgbox_label` into a scroll area, turns on word wrap and sets the area's minimum width from `label->sizeHint().width()` plus the scroll bar's size hint. The message box probably keeps sizing its own label, and once wrap is on the label's hint is no longer its natural line width, so the width I reserve is not the width of the text. The decision to scroll also relies on `sizeHint().height()`. The fix is to put a fresh `QLabel` with the same text, format and interaction flags into the scroll area, and hide the box's label so its own sizing no longer matters.

I will measure the widest line with `QFontMetrics`, add the label's margins and a small allowance, cap it at half the screen, and add `PM_ScrollBarExtent` for the bar. The horizontal scroll bar stays off, so only lines wider than the cap wrap. The scroll decision uses line spacing times the line count. The test should check that the last line's advance fits the label's `contentsRect` and that the label is no wider than the viewport. It should also check that the last line can still be scrolled into view.